The Win32 and Qt halves of the forms runtime each carry their own copy of the same rules, and the copies drift. Each has its own full-screen rectangle, centring, deferred freeing of unloaded forms and line geometry. Form Width and Height assume one fixed frame and caption size that neither platform necessarily draws, so outer sizes and centring disagree with the real window. Which control gets the focus when a form first appears is also not defined in one place. The same program should size, place and focus its forms identically on both platforms.

Today this file computes a form's outer size from two constants, kFramePx of 3 and kCaptionPx of 23. A borderless form gets no frame, and every other border style gets that same frame. That is a guess. The native side knows the real frame: Win32 runs AdjustWindowRectEx with the window's style, and Qt has its own answer. So Width, SetWidth, Height and SetHeight can disagree with the window the user sees. I want those four to ask the backend for the frame through backend::FrameOf and convert its pixels to twips. That puts the border-style decision where the real metrics live. FrameOf needs the platform up, so the frame helpers call Init() first. Someone may read Width before any form is shown.

The rest is duplication. Win32 keeps g_depth and a graveyard of NativeForm pointers. Qt keeps its own g_depth and a graveyard of QPointers. Both defer freeing until no native handler is on the stack. I'd rather hold one count here: a scope object raises it, and each native side wraps its handlers in that scope. Native code hands over a closure to run when nothing is on the stack. I don't make the graveyard generic over object types, because a closure lets each backend free whatever it owns without this file knowing the type. DoEvents and WaitForEvents collect before and after processing. Collection is skipped whenever the depth is above zero, so a DoEvents called from inside a handler frees nothing early. EndSession and the key and mouse entry points go through the same path. The key and mouse entry points also take over the pixel-to-twip conversion, so both backends round the same way.

Placement moves here as well. The full-screen test is borderless plus maximized. The full-screen rectangle is the monitor area if one is set, else the screen size the forms see. Window placement centres a CenterScreen form only until it has been shown once. Win32 centred with GetSystemMetrics. Qt anchored the full-screen rectangle at the primary screen's top-left. Using Screen::WidthPixels and HeightPixels, and an origin of 0,0, probably changes results slightly on one side, so that needs checking. The shown-once flag moves from NativeForm into Form. Show sets it only after backend::ShowForm, so the first showing is still centred. SetBorderStyle now reports a Style change, so the native side can rebuild the frame. The focusable-kind test, the line's pixel points, and button text with each '&' doubled so that it shows literally also come here. Control::CanFocus uses the same kind test, so the two cannot diverge.

On first Show, focus goes to the first control in TabOrder unless activation already focused one. It must check loaded_ again, since showing can run handlers that unload the form. It must also do nothing when the tab order is empty.

MsgBox changes shape. The backend now gets only whether the style asks for the exclamation icon, tested as (style & 0x70) == vbExclamation. MsgBox returns vbOK, probably because only an OK box is ever shown. The modal loop runs inside a native scope, so nothing the box's loop unloads is freed under it. RethrowHeld still runs afterwards.

The Win32 and Qt files have to drop their copies and call these. That covers OuterRect, FullScreenRect, FillsScreen, the graveyards, the line points and the mnemonic escaping. Each backend also has to provide FrameOf. Tests should check that SetWidth followed by Width round-trips, and that a CenterScreen form is centred frame included on first show only. They should check that the first TabOrder control gets focus and that an unloaded form's native object survives until the depth drops. MsgBox should return vbOK and still rethrow a held exception.